Turning the Dashas switch on is slow. The whole results panel seems to be rebuilt, and every Vimshottari period down to the third level is created at once. The three dasha trees also cannot be reached with Tab, because focus goes straight from the Dashas checkbox to Save. Switching dashas on or off should feel immediate, and it should only update what the dashas affect. Keyboard users should be able to tab into each visible tree, one after another, right after the switch.

Today showDashas syncs the checkbox and calls refill(), which redoes the whole panel, and only then shows or hides dashasView_. The dashas touch three things: the nakshatra note beside each position row, the time lines, and the trees. So when the panel is built and a reading exists, I'll update just those three. I set the nakshatras on rows_ through a new nakshatra-only setter that ReadingRowsView::setReading also delegates to. Then I pass driver_.records() to timeLines_ and dashasView_, show the view, and call measureViews(). If the panel isn't built yet, or there's no reading, I only toggle visibility and return. I keep filling the trees while they are hidden so they are laid out once. The other part of the cost is in DashasView. There the Vimshottari third level can be added on expansion, except under the running period, which stays open. The test has to expand an antardasha before it counts its nine pratyantars.

For the tab order, I chain chkDashas_ to the Vimshottari, Chara and Drig trees and then to cmdSave, and include QTreeWidget for tree(). Hidden trees are skipped by Qt's focus chain, so nothing special is needed when dashas are off. A test should walk the focus chain from chartView and check for chkDashas, the three trees, then cmdSave.